The program quietly ignores any command-line argument that is not one of its switches. This applies to the dialog, to /silent runs and to /list. A misspelt switch such as "/silnet" or "/selct=..." therefore looks like a run that did what was asked, when it did something else. Such arguments should be named, along with the switches that do exist, wherever the run can report back: on the output channel, and in the dialog's status line. An unattended run that has nothing left to do should also finish without opening a window nobody will see.

Today main scans the raw argv with scanSwitches and acts on silent and list; the dialog acts on ospl and select. Anything else falls through the if-chain and is dropped. Once scanSwitches collects the leftovers into an unknown list, skipping the first entry because it is the program name, and unknownArguments turns that list into a sentence, the entry points need to say it. I'll add a small tellUnknown helper here that passes the sentence to tell when it is non-empty. I'll call it in listRows from QCoreApplication::arguments(), and on the no-display path before nobodyToAsk from argv.

Which list to scan matters. On the normal path I must not report the toolkit's own options such as -platform. So after QApplication is constructed I scan QCoreApplication::arguments(), which Qt has already stripped, rather than argv. On the no-display path no application object exists, so argv is all there is. The constructor's warning is repeated in nicChooser's status line for anyone looking at the dialog. I'll also call keepDebugLinesPlain early, before any toolkit output, so the debug lines keep their plain form.

Separately, a /silent run that finishes inside the constructor but has no person present would still call dialog.show(). On an offscreen platform that only produces a toolkit warning. If dialog.closing() is true and personPresent() is false, I'll return dialog.exitCode() straight away. Tests should check that a misspelt switch is listed in the output and in the status line. They should also check that -platform is not reported and that the program name never counts as an unknown argument.